Numbers in the dialog fields show a decimal point, while the status fields show a decimal comma, so the same value looks different from one place to the next. Worse, a number typed with a comma is not read whole: "2,5" in the scale dialog comes back as 2. Dialog fields should show numbers with the same decimal comma as the status fields, and they should accept a number typed with either a comma or a point as the full value. This should not depend on the process locale.

Right now itmWert reads a field's text much like atof does, without looking at the process locale. It skips leading white space and an optional '+', then runs from_chars. Because from_chars only knows '.', the comma ends the number, and "-12,75" is read as -12. StrWinkel in another file already handles this by swapping ',' for '.' before the same parsing, so the logic is duplicated. I will move it into one shared helper in the numbers support code, zahleingabe, and have both itmWert and StrWinkel call it. When from_chars fails, the helper returns 0.0, as StrWinkel does today.

For display, wiDezSetzenN and DlgZahlSetzen currently write the '.' form with wiTextSetzen. I don't want to change what wiDezText or DlgZahlText produce, because other callers probably depend on the '.' form. So I will add wiZahlTextSetzen, which takes the '.' form and swaps in wiDezimalZeichen() only when it writes to the field. One edge case matters: an ORVAEDIT control takes the '.' form and shows the comma on its own, so converting for it would be wrong. I will check the class name with GetClassName and leave ORVAEDIT text unchanged. A null control or a failed lookup falls through to the conversion. Callers that set numeric fields, such as estMassFuellen and DlgZahlSetzen, switch over to the new function.

For tests, the existing negative-zero test should now expect "0,0", "-0,1" and "0,000". wiDezHolen should return -12.75 for both "  -12.75xyz" and "  -12,75xyz". An editor test on the scale dialog 1105 should show "1,00", accept "2,5" and then "1.5", and store each value whole.